In the GDZC approval window (TfrmPattern_GDZC_ShenHe), the row of filter controls above the grids sits flush against the window's left edge, so the first caption touches the border. The filters should get the same side spacing as a normal Qt layout, so the dialog looks tidy and consistent with other windows.

The constructor builds a QHBoxLayout named filters that wraps the m_filters layout plus a stretch, and this goes into the window's QVBoxLayout. The window has no margins of its own, probably so the grids can reach the edges. As a result, the filter row inherits nothing and its first caption is drawn right against the left border. I want to pad only this row, not the whole window, so the grids keep their edge-to-edge look.

I'll give filters left and right contents margins taken from style()->pixelMetric with PM_LayoutLeftMargin and PM_LayoutRightMargin, and keep top and bottom at zero so the vertical spacing doesn't change. I'm not hardcoding pixel values, because the style's metrics follow the platform and DPI. That needs the QStyle include. A check should confirm that the first caption's x offset equals the style's left margin and that the grids still start at x zero.